When the GTK desktop shell fails to start, the user gets no visible explanation, because the error is not surfaced through the desktop. The GTK backend needs a way to report a start failure, with the app name, a short summary and a detail message, so users can see why launch failed.

GtkBackend currently covers the run loop through run(), which calls app_->run_loop() and then winds down serving, resetting single_instance_. It has no hook for reporting that startup failed. The caller probably goes through a backend interface, so GtkBackend needs to implement announce_start_failure taking the app name, a summary and a detail string. I plan to keep the backend method thin and have it forward to post_start_failure in a new shell/gtk/start_failure unit. That keeps the GTK-specific presentation out of the backend class and lets the failure path be used without needing a fully constructed app or a running loop.

The generic backend interface still needs a look, since it probably needs a matching virtual declaration, and the header for this class needs the override. A test should check that all three strings reach post_start_failure unchanged, and that calling the method before run() has been entered works without depending on app_.